The replay tool always writes its generated sentences with the "GP" talker and fixed minute precisions: three or four decimals, depending on the sentence and NMEA version. Real receivers often use other talkers such as GN or BD, and other precisions, so parsers cannot be tested against that output. Users need to choose the talker and the number of minute decimals (0 to 9) from the command line. The default output must stay byte-for-byte the same, because the demo and end-to-end tests depend on it.

Today fixSentences hardcodes "GPRMC", "GPVTG", "GPGLL" and the rest of the full set into each body. The position helper takes a fixed decimal count per sentence: 3 for RMC, 4 for GGA, and 3 or 4 for GLL depending on nmeaVersion. Those widths are what the program's fixed-offset parser reads. I will pass a small style object holding the talker and the decimals. It goes in as a defaulted trailing parameter, so existing callers keep compiling and get the old bytes. The decimals default to a sentinel, KEEP_FIXED_WIDTHS, meaning "use the per-sentence widths", rather than picking one number. A single number could not reproduce RMC at three decimals alongside a 2.0 GLL at four. A talker-plus-type helper replaces the repeated literals. MAX_DECIMALS is 9 for the option's range check.

Zero decimals is an edge case. angle currently always prints a dot, so it needs a branch that writes plain DDMM. The nine-decimal limit matters because the scale is built by repeated multiplication by ten, and the rounding has to stay sane. The command line needs --talker, which accepts exactly two uppercase letters, and --decimals, plus usage text. Tests should pin the old default output exactly for a two-fix track in 1.5, 2.0 and the full set, with RMC dates adjusted to the day of the run. They should also check that checksums stay valid under a changed talker and precision.